Signing in with an e-mail that no account could ever have is treated like an ordinary wrong password. Such an address is too long to be valid, or has no "@". Each of these attempts counts toward the failed sign-ins allowed from one address, so junk requests can hold up a real user. A huge e-mail can also end up kept. These should be refused at once with registration's wording and never counted. Addresses of the longest valid length must still be checked normally.

As I read the sign-in path, it probably hands whatever e-mail arrives straight to the credential check. A miss is then recorded against the source and counts toward `options.limits.failedSignInsPerSource`. Nothing there distinguishes an e-mail that cannot belong to any account from one that merely doesn't match. A 100 KB string or a string with no "@" therefore costs a failed attempt and, depending on how the limiter keys things, may be held onto. The limiter itself is being reworked so it keeps no key text, but the cleaner rule is that such input never reaches it. I'll reuse registration's validity rule and its message, "A valid email address is required". That avoids inventing a new verdict, and a client already knows how to show it. The check runs before anything is stored or counted.

The boundary needs pinning down. The test builds an address of exactly 254 characters ending in "@example.com" and expects it still to get "Invalid email or password". A 255-character address, a 100 KB one and "pat.example.com" all get the validity message. Each bad case is sent one more time than the per-source failure allowance. Every one of those attempts must return the validity error rather than a wait, and afterwards the real sign-in for pat@example.com must still succeed.